The source files are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, include order and line wrapping vary, and template heads are laid out in different ways. The code should follow one consistent formatter style, so reviews stop showing whitespace noise.

This test file for the stretch modifier has two spots that don't match the style used elsewhere. The comment closing the anonymous namespace has one space before it. So does the trailing comment on the Side, Tip, Corner member of the Case struct. The other test, modifier and render files have the same single-space comments, and also unsorted includes, overlong declarations and one-line template heads. The project-wide answer is two spaces before a trailing comment, which is the formatter's default.

Here I only change the spacing in front of those two comments. I leave the case table alone, since its entries are probably already within the column limit. This is whitespace only, so the tests should compile and pass exactly as before. Nothing new needs testing; the check is a formatter dry run on this file that reports no further changes.